The luvo solve model tests currently have QORAL actually solve every model. That makes them slower than necessary and ties them to solver behaviour, even though they only check what luvo writes and reports and what qorallink reads. The log check also fails on any line starting with "***", so a solver-side message unrelated to reading the instance breaks the test. I want these tests to get an immediate answer from QORAL without solving, and to fail only when the log shows a real problem with reading the instruction or matrix files.

Right now each QorallinkReadsTheInstance case runs luvo on a model and lets QORAL do the full solve. It then accepts exit code 0 or 1, expects empty stderr, and fails on any qoral.log line starting with "***". Finally it reads the row and column counts from lcntr.scr. The solve itself adds nothing to what is being tested. It costs time, and its outcome and log messages depend on solver behaviour. The blanket "***" rule is too broad because it treats every flagged message as a link failure.

QORAL can run in a scripted form driven by an answer file named in an environment variable. I will write an answer with qorstatus 1, modelstatus 14 and noresults, so QORAL answers at once with no solution. Setting the variable once in a gtest global Environment is better than setting it in each test or fixture. Every parameterised case and every child process luvo spawns inherits it, and TearDown unsets it. The answer file has to outlive SetUp, so the ScratchDir is kept in a unique_ptr member, which needs <memory>. I still need to check that the scripted mode reads the instance files before answering. If it does not, the test would no longer cover the reader at all.

With no solution returned, the scripted run may well log its own "***" notices. So the log check has to narrow to what the instance reader reports. Those lines start with "*** error in instruction file", "*** error in matrix file", "*** could not open instruction file", "*** could not open matrix file" or "*** negative number of ". I will put these prefixes in a small InstanceProblem helper and update the test comment to match. I should confirm these prefixes against the messages the reader really emits. A wrong prefix would make the check pass without testing anything.

A no-result answer will probably give exit code 1, which the existing assertion already allows. The empty-stderr expectation and the lcntr.scr field checks stay as they are. The test should pin down that the report statuses match the solution file, that the exit code follows whether a solution came back, and that the log has no reader problem lines.